Two app tests each build a file-drop event by hand: a QMimeData with local-file URLs, wrapped in a QDropEvent and sent to the main window. The code is duplicated, and one copy handles only a single file. The tests should share one way of simulating a drop of one or more paths, so drop behaviour is exercised the same everywhere.

In the main-road test, the hostile-files case simulates a drop inline. It builds a QMimeData holding one QUrl::fromLocalFile(path), makes a QDropEvent at (10, 10) with CopyAction and the left button, and sends it to the window with QCoreApplication::sendEvent. The message-interpretation test has its own msgDrop helper in an anonymous namespace. That helper does the same thing but accepts a QStringList of paths. The two copies differ only in how many paths they handle, so I'll move the list version into the shared AppTestSupport.h as AppTest::DropFiles(window, paths), next to AppTest::WaitFor. I keep the same position, action and button so the window sees an identical event.

In this file I include AppTestSupport.h and replace the four inline lines with AppTest::DropFiles(window, {path}). I can then drop the QDropEvent, QMimeData and QUrl includes, as long as nothing else here still uses them; I'll check that. The other test loses msgDrop and calls the shared helper. Its existing expectations should pin behaviour unchanged: the per-kind and per-count dispatch, the filter-mode refusal, the delayed browser for a dropped folder, and in this file the series staying put and the 10000 ms bound.